When a file is saved with a fixed suffix such as PDF, the name the user types is written with that suffix replacing its own. The overwrite check looks at the typed name rather than the file actually written. So "x.txt" typed over an existing "x.pdf" replaces it silently. The overwrite question should name the real target, and answering No should bring the dialog back. The test fake must also support this save dialog.

The shared save flow in IPrompter now makes its own overwrite decision. It asks the protected AskSaveFileName for a raw name and forces the suffix onto that name. If the resulting file exists, it asks the OverwriteQuestion as a warning, and on No it loops. So the FakePrompter, which scripts every dialog, has to implement AskSaveFileName. Otherwise it stays abstract and tests cannot install it.

I answer it from the same scripted path queue GetSaveFileName uses, with Kind::SaveFile, the caption, the directory and the filter. I also record the forced suffix in the Call, so a test can check that "pdf" reached the dialog. I deliberately leave the suffixing and the question to the base, so the test exercises the program's logic and not a copy of it. The test should pin several things. "x.txt" over an existing "x.pdf" asks about "x.pdf". No re-asks and Yes returns "x.pdf". A new name gets ".pdf". An empty answer cancels. The recorded messages and the warning type should be as expected.